The rule that keeps the controller's own files out of reach applies only to the tool's file transfer, and only to names given relative to the runtime's directory. An application's file functions (XML parse and write, the logger, the TXB file read and write) do not follow it. A program can read the controller settings, or overwrite or empty the start script, by naming them directly, with an absolute path, with "..", doubled slashes, different case, or through a link. These functions should refuse exactly what the transfer refuses, however the name is written. Card files must stay usable.

Today T5FT_IsProtected takes a name relative to the runtime's directory. It lowercases the name, strips leading "./" and looks at the leaf. It refuses any leaf ending in ".sh" or ".so", or containing ".so.". Anything else it passes to IsControllerSettings on BaseAbsolute() plus the name. A trailing slash is not stripped, so "wifi/" leaves an empty leaf. There is one answer for reading and writing. Nothing handles absolute board paths, "..", links, or the folders above the runtime's directory.

The application blocks get arbitrary strings from the program, so every spelling has to reach the same verdict. I am splitting the rule by direction. Writing covers replacing, appending, renaming either side and deleting, and it refuses scripts, shared libraries and settings. Reading refuses only the settings: "/opt/zelmar/MasterScript.sh" and "./libt5blocks.so.2" stay readable but not writable. The existing relative check becomes a helper, Protected(relative, write). It now drops trailing slashes, so "ftp" and "wifi/" count as the settings folders. T5FT_IsProtected keeps its name for the transfer. A new entry point takes any board path and a write flag.

For a host path I plan to compare it to the runtime's directory written the same way. I do this once with the names as given and once with links resolved by realpath. realpath alone is not enough. A file about to be written does not exist yet, so I resolve its folder and add the leaf. A link whose target is missing leads where its text says, because writing through it would create that target. So "soon" pointing at fresh.so is refused for writing, while "later" pointing at recipe2.csv is fine. I cap the hops at 8. I also fold names without touching the disk, collapsing ".", ".." and repeated slashes. "x/../mac_prefix" has a missing "x", so realpath cannot resolve it.

Any folder that contains the runtime's directory is refused for writing: "/", "/opt", "/opt/zelmar" with or without a trailing slash, and a card link such as "/mnt/USB0/fw". Moving it would take the settings along. The prefix comparison has to respect slash boundaries. "/opt/zelmarx/tvcan.cfg" must pass, and "/mnt" does not hold the directory, so it passes too. Settings count only at the top of the runtime's directory, so "sub/ftp/x" and "tvcan.cfg.bak" pass. Card files like "/mnt/USB0/boot.sh" and "/mnt/USB0/lib.so" stay writable. An empty name is not refused.

The callers need updating. TxbReadFile should treat a refused name like a missing file and report the read error. The TXB write path, the XML parse and write, and the logger's append each need the same check, reporting their usual open failure. These should be the existing error codes and statuses. A refused write must leave the file's contents untouched.

The test should set up a scratch root. It needs the settings files, a script and a library, "ftp" and "wifi" folders, a plain recipe file, and a card file. It also needs links: a relative one to tvcan.cfg, an absolute card link to email.cfg, two dangling ones, and a card folder linked to the firmware directory. A table of names then pins down both the write and the read verdict for every case above, plus mixed case and "/mnt/USB0/../../opt/zelmar/tvcan.cfg". The tests for the callers should check that the error codes are right and that the original contents survive.